Diffing two table files by ID always reads every old record's ID into memory and sorts it, even when the new file is only the old one edited in place. That costs memory and a full extra pass for the most common case. I'd like the ID diff to handle the stretch where both files have the same ID at each index cheaply: pair those records directly in one read, and only do the ID bookkeeping for what follows. The results must be exactly the same as today, including repeated IDs, files of different lengths, and files that span many read blocks.

Today DiffById calls ReadIds first. ReadIds walks the whole old file block by block, collects an IdEntry for every record, and sorts by (ID, index) if needed. The new file is then streamed, and each record looks up an unmatched old entry through FindUnmatched with a moving hint. Entries are marked with the kTaken bit. So for two files with the same layout, every old ID is held in memory and the old file is read twice, once for IDs and again through Rewind, before a single pair is reported.

What makes a shortcut sound is how records are paired. The k-th record of an ID in the new file probably meets the k-th unmatched record of that ID in the old one. If at every index from 0 up to some point both files carry the same ID, then within that prefix the k-th occurrence of each ID sits at the same index in both files. Whatever comes later cannot change those pairings. So I can walk both readers in step, skip records that are byte-identical, report same-ID records that differ as changed with equal old and new indices, and stop at the first index where the IDs differ. I'll call the new step DiffInStep, and it returns that index as inStep. Another option is to compare only whole blocks with memcmp, but that gives up as soon as one record is edited. Comparing IDs record by record keeps the fast path going across ordinary edits.

The two readers may hand back blocks of different lengths, so each step takes the minimum of both block counts and of what remains of the shorter file. If the loop runs out, inStep is the shorter count. After that, DiffById calls ReadIds with a starting index of inStep, so only old records past the prefix enter the entries vector. The reserve becomes count minus from. Both readers must then be rewound, because the new file has now been read too. The main loop over the new file starts at inStep. Changed pairs from the prefix go into out->changed and reach the visitor in index order, ahead of the later ones, which seems fine but is worth a check against callers that expect a particular order.

Edge cases need care. When the new file is longer and matches the old one all the way through, inStep equals the old count, ReadIds sees nothing, and the extra records come out as added. When the new file is shorter, the leftover old records must still appear as removed. That probably relies on the existing code that reports untaken entries, which now only covers records from inStep on. I should confirm that nothing there assumes entries start at index 0. Repeated IDs right at the split point also need to behave the way the full read would pair them.

The tests should pin each of these down. One case stays in step and then reorders, one has a repeated ID before the split, one is longer and one is shorter with an edit in the prefix. A large test runs over several read blocks and inserts one record far past the first block. It should check that records before the insert pair by index, later ones pair one place back, and the insert alone shows up as added.